The window has no way to go back over signs I answered wrong. A sign answered wrong should come back in a "Wiederholen" group, listed after all other groups, until I answer it right. Then practice goes where it is needed.

Today FormCreate opens the learning record only if the record file already exists, so a run with no answers leaves the folder untouched. It then adds the further groups to ComboBox1 after the two catalogue groups. There is no entry for going over wrong answers. I want a "Wiederholen" entry appended last in the selector, after the further groups. Code that walks groups by index, such as progressGroups, must then stop at the real group count and not at the combo's count. I also want opening the record moved into a helper, openRecord, because the record now has to be created at the first answer too, not only at startup. The same opening and fault reporting should serve both paths. The rule "nothing answered, folder unchanged" must still hold.

Tests should pin down several things. The combo lists the two groups, then the further groups, then "Wiederholen", with count 3 when there are no further groups. No record file appears before the first answer. A wrong sign shows up under "Wiederholen" until it is answered right.